The topic box in the chapter picker keeps its own private copy of the busy flag, the session pointer, the "is the box still alive" guard and the error handling around a preview request, instead of working like the other screen view models. Because of this, a failed preview is never logged, and the box's state behaves differently from every other screen. The box should share the common screen behaviour. Its preview should still run one at a time, and a failure should still be shown by the picker rather than by the box. QML should read the answer's text through `resultMessage`.

Today TopicBoxViewModel is a plain QObject. It holds `m_busy`, and `setBusy` emits `busyChanged` plus `buttonEnabledChanged` when the enabled state flips. It also holds `m_session`, which is handed in through `setSession`. `resolveTopic` takes a QPointer to itself and to the session, flips busy by hand, and wraps `topicPreview` in a try/catch. It drops everything if the box is gone. Otherwise it sets the result or emits `failed` with `errorText(failure)`. A failure is never logged. All of this repeats what the shared ScreenViewModel base already offers: `busy()`, `session()`, `appearance()` with its `alive()` check, and `awaitWrite`.

I am making the box derive from ScreenViewModel. Its own busy flag, `setBusy` and session member go away. `resolveTopic` now bails on empty text, when already busy, or when there is no session. It captures `appearance()`, builds the request, and awaits it through `awaitWrite`. That call gets a `show` callback that calls `setResult`, the `lcLearning` category with "topic not previewed:", and `FailurePlace::Silent`. The box deliberately does not use the base's own alert, because the picker renders the failure in place of its empty-list text. So after the await, if the box is still alive, I keep emitting `failed` from `errorText(answer.failure())`. `awaitWrite` probably sets and clears busy around the request and logs the failure, which replaces the manual bookkeeping.

One subtlety is `buttonEnabledChanged`. It used to be emitted inside `setBusy`, but now the base owns busy. Since `buttonEnabled` is `buttonFilled() && !busy()`, a busy flip changes it only while the text is filled. So in the constructor I connect `busyChanged` and re-emit `buttonEnabledChanged` only when `buttonFilled()` holds. That keeps the old "emit only on real change" rule. `confirm` now checks `busy()`.

The base already has a `message` property for its alert. That means the answer's text has to be renamed to `resultMessage` in the header, in the existing tests, and in any QML that binds `message`. The `busy` property declaration also moves to the base. Whoever called `setSession` needs a look, because the session now comes through the base's mechanism. For tests, beyond the rename, I want to pin down a few things. `buttonEnabledChanged` fires when a preview starts and ends with filled text, and not with blank text. A failed preview still emits `failed` exactly once and leaves the base alert empty. A second `resolveTopic` while busy does nothing.